Open documents are lost if the program ends unexpectedly. We want a journal that keeps every open document's text, and brings each one back on the next start. Reading that text from the editor is costly, so it should be snapshotted quickly while the user pauses, with the heavy work done later off the UI thread. A restored document must keep its original line break choice and file stamp.

Today the model text is built by helpers in the implementation file. widgetText grabs the widget's raw text, joinedLines walks the blocks, and appendLine resolves placeholders. Between them they read QTextBlock and the QTextDocument as they go, so the text has to be assembled on the GUI thread, live against the widget. fileText uses breakAfter(block), which needs the block too. I want one cheap step, copy(), that takes the raw text plus the per-block marks once. The class it returns, TextCopy, then yields modelText() or fileText() without touching the widget. modelText can go through TextCopy as well, so there is only one joiner. The private breakAfter goes away, and the mark-to-break rule moves into blockbreaks as written(mark, beforeEmptyLastBlock, documentBreak).

Restoring is the other half. setFileText picks the most common break, but a journaled document has to keep the break it had. So it takes an optional documentBreak that wins over the count. DocumentWindow passes it through, gains rememberFile for a stored stamp, and emits contentChanged, modifiedChanged and unloaded for a watcher to hook. Tests should check that copy().fileText() equals fileText() with placeholders and mixed breaks present. They should also cover a missing final break, seams, and an explicit documentBreak that overrides the most common one.